The sources follow no single layout. Some loops keep their body on the same line as the `while` or `for`, others put it on the next. Some `case` labels carry their statement on the label line. A few conditions run past a comfortable width, and short guard `if`s are wrapped in one place and packed in another. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want one consistent layout applied across the project, this tokenizer included, with no change in behaviour, so that future edits differ only where the logic differs.

In this file the tokenizer scans identifiers, including dotted names where a `.` is followed by an identifier start. It also scans numbers: integer digits, an optional fraction, and an optional exponent with sign. The scanning loops are written as one-liners like `while (...) ++FPos;`. `IsKeyword` has a long guard condition with `return false;` tacked onto the end of the line. `Found` packs each `case` label and its `return` onto one line, except `TTok::Ident`, which falls through to `TTok::Symbol`. None of this is wrong, but it clashes with how other parts of the project are laid out. The same inconsistency shows up in the description conversion code, the value comparison, the string list and the logging code.

I'd rather apply one formatter configuration over the whole tree than hand-edit the odd spots. That way the result is reproducible and later edits can be checked mechanically. The rules I am settling on are these. Loop bodies go on their own line. `case` labels never carry statements. Short function bodies are expanded. Lines that are too long get broken. A short `if` with no `else` that fits stays on one line. That last rule is why `if (IsIdentStart(Peek())) Fail(...)` and the `return false` inside the `IsKeyword` character loop stay as they are. It is also why the logging code's short guards get joined onto one line rather than split. The `IsKeyword` guard is split only because it is too long to fit.

The main risk is an accidental change in meaning. Every loop body affected here is a single statement, so moving `++FPos` to the next line without braces keeps the same control flow. The `case` fall-through from `TTok::Ident` into `TTok::Symbol` has to survive intact, and so does the absence of a `break` between `Ident` and `String` in the value comparison. I need to read those switches closely after reformatting.

Nothing else should change. The existing tokenizer and conversion tests should pass untouched. That includes the error texts like "bad number" and " but the text ends", since no string literal is altered. A useful check is that running the formatter a second time produces no further changes.